When the grid has a frozen first column, editing a cell in that frozen pane misbehaves. Today the pane uses the same edit delegate as the main grid. So when an edit there is committed or closed, the editor is handed to both views. The browser's own end-edit and cancel-edit also miss an editor that is open in the pane. Turning the frozen column off while it is being edited throws the editor away. I want an edit in the frozen pane to commit, cancel and close cleanly, just as it does in the main grid.

Right now toggleFrozenColumn builds the frozen QTableView, gives it the grid's model and selection model, and then calls setItemDelegate(itemDelegate()). Both views therefore share m_delegate. A delegate's commitData and closeEditor signals are connected to every view that uses it. So when the pane's editor commits, both views receive that editor, and the grid acts on a widget it does not own. The delegate's openEditor() then reports that editor as the grid's. Neither endEdit nor cancelEdit can tell which view it belongs to, and turning the column off simply deletes m_frozen with any open editor still inside it.

I'll give the pane its own CellEditDelegate, parented to m_frozen, so it dies with the pane. It copies the column-0 description from m_delegate, because that is the only column the pane shows. I'll keep a m_frozenDelegate member next to m_frozen and reset it to null when the pane is deleted. openEditor() should report the grid's editor first and fall back to the pane's. endEdit emits commitData on the pane delegate. It then re-queries openEditor before emitting closeEditor, because a commit can remove the row and its editor. cancelEdit emits closeEditor with RevertModelCache on the pane's editor. I go through the delegate's signals rather than calling the grid's protected slots, because those slots belong to the grid and not to m_frozen. Turning the column off calls endEdit before the delete, so a pending edit is kept rather than lost.

A test should edit a cell in the frozen pane and then call endEdit. It should check that the model holds the new value and that no editor stays open in either view. Another should cancel an edit in the pane and find the value unchanged. A third should turn the frozen column off in the middle of an edit and see the edit committed without a crash.